Unit systems are passed around as plain ints, with kEnglish and kSI as loose constants. Any integer can reach a table's unit-setting code, and nothing stops mixing units with unrelated codes. The unit system should be a distinct type across the grid table, project data and file reading, so the compiler catches misuse.

Right now TGridTable keeps units_ as an int that starts at kEnglish, or at the owner's Units() when there is an owner. SetUnits(int) clamps its argument with ClampUnits. It returns early if the value matches units_, and otherwise converts every column. Nothing in those signatures says the int is a unit system. TProgramData::SetUnits and the file reader compare against the same bare constants, and that makes slips easy.

I'm moving to a scoped UnitSystem enum, with English, SI and Other used elsewhere. The header has to change Units(), SetUnits and the units_ default together. ClampUnits probably needs a UnitSystem overload, so it still needs a look. The reader builds UnitSystem{c.units} from the raw control int, so clamping of out-of-range file values still matters. A test should pin that an owned table inherits the owner's UnitSystem, and that setting SI converts the columns.